The lifecycle tests around L4 port translation are split awkwardly. One test switches translation on and checks the chip, and a second repeats the whole setup with injected write failures to learn the order of the profile indexes. That second test looks only at pipe 1 and only at the mode bits. Other checks pin details nobody depends on: which trace comes first and last, and the order of operations in the type descriptor. Destruction is tested here and again in the restart tests. I want one stronger port-translation test and a lifecycle suite that checks only behaviour.

Today `PortTranslationIsSwitchedOnFieldByFieldKeepingEveryOtherBit` presets the control register and every profile entry, flips flash-download wait 3 off and on, and then checks the SDK calls, the control fields and every profile entry in both pipes. It also checks that the first `ApiTessel` trace is `handleInitialized` and the last is `doEnableL4PortTranslation`. Beside it, `ProfileEntriesAreSwitchedOnInIndexOrder` calls `doUnitReset` and fails the nth `memWrite` with -26. Its only check is whether bits 8–9 of pipe 1's entry read 3. Both tests drive the same sequence, and the weaker one is the one that shows order.

I am merging them into one loop over a count of successful writes, from 0 up to and including the size of the order {30, 31, 32, 33, 40, 41}. Each pass restores the same preset control value and profile entries instead of resetting the unit, builds a fresh programmer and clears the SDK calls. When the count is below the order size, it fails write number count+1 and expects `Kiv::AssertionFailure`, swallowing stderr. On the last pass nothing fails and the sequence runs to the end. After every pass I compare the full entry in both pipes. An entry whose index is among the first `written` of the order gets field 8/2 set to 3, and every other entry stays at the preset. The partial runs therefore also prove that untouched bits and untouched pipes are kept. `std::find` and `std::size` need `<algorithm>` and `<iterator>`, and `SCOPED_TRACE` marks which pass failed.

There are edge cases. The zero-write pass fails the very first `memWrite`, so no profile entry may change. The final pass must see all six enabled. Since `sdkCallsClear` runs each pass, the expected call list after the loop (reg get, reg set, then one `soc_mem_write` per index) describes only the successful last pass. The control-field check also runs after the loop, so it too covers only that pass. I am assuming an injected failure is consumed and does not carry into the next pass. The old test relied on the same thing across its iterations, but it is worth a look in the fault injector.

I am dropping the trace front/back check. Which function happens to trace first and last is an implementation detail, and the chip state and SDK calls already say what matters. For the same reason, `TypeDescriptorListsTheOperationsInOrderAndInvokesThemByName` becomes `TypeDescriptorInvokesTheOperationsByName`. The order of members in the descriptor, including the doubled `doInit`, is not something callers rely on. Invoking by name is.

The destruction test is leaving this file, and the class comment now points to restart_test.cc for "destruction leaving the rules in the chip". The restart fixture keeps the chip while the agent and programmer go away, which fits that claim better. Before deleting it here, I still need to confirm that the restart tests really check that rules survive, and whether they also check that no SDK call is made on destruction.

Afterwards, I should check whether `ElementsAre` is still used in this file once the descriptor list is gone. If nothing else uses it, the using-declaration should go too. The test must pin down three things: the exact index order through the partial states, both pipes' full entries on every pass, and the exact control fields and SDK call sequence on a clean run.